When the generator saves a record and the save fails, the user only sees "数独データが保存できません", with no reason and no hint of where the file was meant to go. After a successful save, the document caption shows just the bare file name, not the folder the records are written to. The failure message should say why the save failed, including when the program's folder cannot be entered. The caption should name the record with its folder, so users can find their records and understand what went wrong.

Today SaveRecord builds only a bare file name from RecordFileName. It switches the working directory to run.programDir and writes that relative name with WritePuzzleFile. Both failure paths, the directory switch and the write, collapse into one boolean check. The IoResult from the write is dropped, so the message carries no reason. A failed SetCurrentDirectory has no reason at all. The renameDocument hook also receives only the relative name with a .txt extension, which is why the caption never shows the folder.

I will build the full path by joining programDir and the record name. I add a slash only when programDir is non-empty and does not already end in one, so a trailing slash does not double and an empty programDir leaves the name relative, as before. I keep the SetCurrentDirectory call, because the comment says the program's directory becomes the working one and other code probably relies on that. The write itself, though, uses the full path, so the caption and any message no longer depend on the working directory.

For reporting, I carry one base::IoResult through both steps. A failed directory switch becomes an IoFailure that names the folder. A failed write keeps WritePuzzleFile's own error. The message adds that error text on a new line after the existing Japanese line. The rest of the failure handling stays as it is: recordFailed is set and the stop button is disabled.

Tests should check four things. A failed write shows the reason in the message. A folder that cannot be entered names that folder. The rename hook receives the full path ending in .txt, both with and without a trailing slash on programDir. An empty programDir still yields the bare name.